Saving a pool round writes the round file, and the plan file when there is one, straight to disk. Nothing checks first that the content fits what a round file of that pool may hold, or that a file picked in the save dialog really sits in that pool's folder. Other save paths are moving to a shared check before writing. Round saves should be checked the same way: a refused save returns the reason as its error and writes nothing.

Right now SaveRound formats the round text and the plan file path. With no plan it calls WriteFileAtomic on the round file and then removes any old plan file under that name. With a plan it hands both writes to WriteTogether under the journal title "予想の保存（name）". Neither path checks anything before writing. I want the round save to go through the same gate the other writers now use. The file kind comes from round.pool: Toto maps to TotoRound, Mini to MiniTotoRound, and anything else to Goal3Round. The file arrives from the save dialog, so I set dialogRoot to the data root so the gate can check it stays in the pool's folder.

I call CheckWrite before the plan branch, so a refusal sets out.error and returns before anything is written. That matters because the no-plan path deletes the old plan file after writing. The single write goes through GateWrite. The paired write goes through GateWriteTogether with the kinds {kind, FileKind::Plan}, so the plan is checked as a plan. Errors still join line by line as before. A test should check each pool maps to its kind, that a path outside the pool folder is refused with nothing written and any old plan file left in place, and that both writes still land together when allowed.